The page end-to-end suite checks navigation, screenshots, themes, keys and resizes as the backend sees them. It does not yet check two page features: the `take_animation` call, which captures a series of frames, and the page `fonts` property, which loads user fonts from the app's assets directory or from a URL. A regression in either would reach users without any test failing. I want end-to-end coverage that proves frame counts, sizes and content, reports on font loading and failures, and shows that a loaded font actually changes how text is drawn.

The fixture's `start` builds `TundelBackendOptions` with the page URL from `TestBackendPeer` and a test field extension, then pumps a `TundelApp`. It never sets an assets directory, so a page cannot resolve a relative font path such as "fonts/icons.ttf". I'll add an `assetsDir` member to the fixture and pass it into `options.assetsDir`. It stays empty by default, so existing tests probably behave as before, and a test can fill it before calling `start`.

For `take_animation` I'll follow `WithoutScreenshotsEnabledTheScreenshotIsNull` and send a "call" with `control_id` 1 and the args inline. A small table of cases keeps this short. Three delays [0, 30, 30] should give three 400×300 frames at the host's size. One delay with `pixel_ratio` 2 should give one 800×600 frame, which pins the scaling. Empty args should give an empty list and not an error. Each frame comes back as a `$bytes` hex string, so I decode it as a PNG and check the size and the centre pixel. The centre should be blue (0, 0, 255) with `kTwoViews`, which probably paints blue there the way the screenshot tests expect. That checks the frames hold real content, not just the right shape. I also want the case where screenshots are disabled. Turning `enable_screenshots` off should give an empty list, unlike the null that `take_screenshot` returns. I'll pin that as it behaves.

For fonts I need real font bytes. An icon font from third_party, located through `sourcePath`, works well. An icon font renders a ligature such as "house_fill" as a glyph, so the pixels clearly change once it loads. I'll copy it into a `QTemporaryDir` under "fonts/" and point `assetsDir` there. I'll also serve it from the test `LocalHttpServer` at "/icons.ttf" so the file path and the URL path both run. A third family points at a URL the server does not serve, which covers the failure path.

The order matters. The page starts with three Text controls, one per family, before any fonts are declared. I take a screenshot and record each line's global rect through `host.findAll(byText("house_fill"))`. Only then do I set the `fonts` property, which tests that late-loaded fonts trigger a redraw. The URL font loads asynchronously, so I'll wait with `spinUntil` on the "Font loaded from URL: …" debug line. After that I check the file-load line and the error line "Error loading font Page Font Missing: Failed to load font <url>". Then I `settle` and take a second screenshot.

There is one edge case in the comparison. If the loaded fonts change line heights, the lines after them could shift and make a comparison meaningless. That is why the missing family goes on the first line: nothing above it can move it. So its region must be unchanged, while both loaded families must differ. Comparing `before.copy(rect)` with `after.copy(rect)` per line gives the expected pattern false, true, true.

New includes are needed: test_paths and the local HTTP server header, plus QDir, QFile and QTemporaryDir. `debug.contains` and `spinUntil` appear to be existing helpers. I should confirm that `spinUntil` has a sensible timeout and that the server is reachable from the backend's font loader. I should also check that the exact log wording matches what the font loading code prints.